Pictures that the host's Image asks for at an exact size are first decoded in the reader only reduced to cover that size. The whole reduced picture then crosses to the host and is cropped and scaled there. That carries more pixels than needed. The reader should give the picture already cut and scaled to the size asked. The bytes must stay the same as when the host scales it, and thumbnails and tiles should keep the covering reduction they get today.

Today readPictureFile takes only fitWidth and fitHeight and passes them to readPictureApart. In the reader, askPictureReader always decodes with those sizes and then calls reducePictureToFit. So every sized request means "reduce to the smallest size that still covers it". Image::decodeFile relies on that and leaves the crop and the final scale to fromWhole. A request can't say "exactly this size, cropped or not". So I'm adding a fit mode to PictureRequest and threading it through readPictureFile and readPictureApart. It defaults to the covering behaviour, so existing callers such as loadPictureFile and the preset tiles don't change.

For an exact fit, the reader decodes the picture whole, without scaled JPEG decoding. It then scales once, the same way the host does. Where that would leave more pixels, the reader answers with the whole picture and the host scales it the same way. In this file the only change is to forward the mode. The request serialisation probably needs to carry the new field too, and that still needs a look. Tests should check that the exact and cropped results are byte-identical to host-side scaling. They should also check that covering reads are unchanged and that a 0 x 0 request still returns the whole picture.